Every save of zorad.xml and zoradstat.xml costs more than writing the file. Each save appears to parse the whole composed document again before writing it, so a site with many accounts pays a full re-parse on every change. The text is also built in temporary strings that are then copied into the final one. If composing fails partway, for example because a piece is malformed or memory runs out, the save does not report it cleanly. The error escapes instead. Saves should cost about the writing of the document. A document that cannot be composed should be named in ftpd.log and not saved.

Today `SaveConfigFile` takes `configFileMutex_`. Under the configuration's read lock it builds the text through `GetConfigXML`, which calls `CServerConf::SaveDocument` to get a separate string and copies it after the header. It then hands everything to `CXMLFile::SaveXMLToFile`. `SaveStatFile` has the same shape, with `GetStatXML` gluing `CServerConf::GetStatXML`'s string between the header and the trailer. Nothing catches an exception thrown while composing. Because `SaveXMLToFile` probably validates by parsing the entire text, its cost grows with the number of accounts. That is the cost I want to remove.

The pieces are mostly known-good when they are made. Each user's document element is cached, and the settings come from one `Save`. So I check every piece with `platform::xml::IsWellFormed` as it is composed and write through a joined-file save in `CXMLFile` that trusts those checks and does not reparse. `DocumentElementOf` and `DraftRenamed` throw `CException` on a malformed element. `AppendDocument` checks the settings text before anything is appended. Only the validation moves to the composing side; the bytes written should stay identical.

I also switch the composers to append into one caller-owned string (`AppendDocument`, `AppendStatXML`, with the registry appenders) to drop the intermediate copies. The two save functions then differ only in file name, mutex and composer, so one template `SaveJoined` serves both. It changes the old order: the path is computed first, then the document mutex is taken, then `CReadLock` is held only while composing. It catches everything, so both `CException` and `bad_alloc` reach the same log line, and returns false without writing. I still need to check whether the per-user stat entries are checked as they are composed, because `AppendUserStats` decides that and the stat file now goes through the joined save too. The reply table's `SaveDocument` goes away. Its file text is now obtained through `LoadDocument` with a null root, so any remaining callers have to move over to that. The header comments that name the old functions need updating.

Tests should pin four things. A normal save must produce the same zorad.xml and zoradstat.xml text as before, including the header, the server element, the kept unserved servers and the trailer. Malformed settings or a malformed user element must make the save return false, log the "not saved" line with the path, and leave the existing file untouched. A renamed draft user must still be written correctly. Concurrent saves must stay serialized by their separate mutexes.